The plant overview's scale column for each station is not fed from the live scale. Today someone has to push the scale's state into the station heartbeat, and nothing ties it to the actual port or network connection. The overview should show whether each line's scale is connected, reading, or lost, and why. A scale that connects or drops should appear at once, not at the next heartbeat.

Right now the station heartbeat holds a copy of the scale text, pushed in through DefineBalanca and stored in FBalanca, and Grava writes that copy. Nothing in the station's peripherals follows the real scale. The serial port or TCP client is created in CriaPerifericos, but nobody watches its connect, loss or packet signals. I want the peripherals object to own a small shared scale-state object and to wire it to whichever transport set-up chose. For network it is ssClientBalanca and its readyRead, connected and loss signals. For serial it is the data packet plus the port's Perdida and Recuperada. It should also take an initial state: connected, no port parametrised, or unavailable. Lines without a scale leave it empty.

I keep it as a shared_ptr held by a const member because the signal lambdas and the heartbeat's reader function capture it. Devices are deleted later on the UI thread, so the state can outlive the peripherals object. The heartbeat then reads the text through a function when it writes, instead of holding a copy. A scale change calls Atualiza so the row is written at once. The engine has to clear that notification hook in its destructor, its failure path and at the end of Execute, so late device signals cannot reach a dead heartbeat. Tests should pin the initial texts and that loss and recovery trigger an immediate write.